Movies played through the video item run silent, even when the game has an open sound device. Their sound should play through the program's sound library and keep the pictures in step with it. When no device is open, the movie should still play silently on its frame timer.

Right now CVideoItem::Create builds its Morwen::CHnmMovie with no arguments, so the movie never gets hold of the sound manager. The player can only fall back to its frame timer. The player side now takes a CSoundManager: it sets up a Sound-library stream, and that stream's block requests present the frames. So all the video item has to do is hand the manager over. I get it from TheSoundManager() and pass it only when IsOpen() is true, and null otherwise. With no open device the movie then keeps the silent frame-timer path, and it won't try to open a stream on a closed library. That matters because the player now closes the movie outright if the Sound library fails while sound is still on.

One thing to check is whether CHnmMovie's constructor accepts a nullable manager pointer. Another is that the item's drawing code takes the player's LockPicture while it reads the picture. Presenting can now run on the sound callback's thread instead of the timer, so the reader could otherwise see half of two frames. Tests should pin down a few cases. A movie with sound should report IsSoundThroughLibrary() and render its decoded tone. A flagged movie with no sound chunk should stay on its frame timer. A locked picture should hold back the next frame.